The headless `simulate` tool cannot exercise what matters most for exam safety: a run cut off mid-test and then resumed from its journal. It also cannot time individual phrases. Every phrase press on a page falls evenly inside that page's seconds, so records with uneven phrase timings cannot be reproduced. I want `simulate` to do three things. With `--journal DIR` it journals the run. With `--crash-after-page K` it dies right after page K's event reaches the disk. With `--resume` it picks the unfinished run back up. `--phrase-seconds` should give per-phrase seconds per page, so crash and resume can be scripted and checked end to end.

Today `SimulateRun` configures the model for a headless run: collection off, the report folder possibly overridden. It never touches journaling. In the walk loop, each page gets `total` milliseconds from `secondsOf(page)`. After `answerPage`, the phrase presses are spread at `entered + total * j / (inner + 1)`, where `inner` is `PhraseMarkCount() - ChunkIndex()` whenever a chunk index exists. A final press then lands at `entered + total`. Nothing lets a caller time phrases individually, and nothing lets a caller watch or interrupt the run partway.

For phrase timings I add a parser that takes comma-separated `PAGE:S/S/...` items. Each item's seconds reuse `ParseSeconds` after turning `/` into `,`. A missing colon, a non-number, or a page below 1 is refused with a message quoting the item. The user writes 1-based page numbers, but I store them as `page - 1` so the key matches the index `pageOnScreen` returns.

In the loop I first build a list of end times and then press through it. Pages without given seconds keep exactly the old even spread, so existing simulations do not change. A page with given seconds accumulates each phrase's own duration from `entered`. Any phrase past the end of the list falls back to an even share of the page time divided by `inner + 1`. The subtle case is a page resumed between phrases: `inner` then counts only the remaining marks. So I index the given seconds from `PhraseMarkCount() - 1 - inner`, so the first press belongs to the phrase actually on screen. The intent is that a fresh page starts at index 0, but I still need to confirm how `ChunkIndex` starts on a freshly shown page.

For journaling, the model gets `SetJournaling`, `SetJournalFolder` and `SetResumeOffered`, driven by new options. If `resume` is asked but `FindUnfinishedJournals` finds nothing for `JournalTestOf(o.document)`, I fail early with a clear error rather than silently starting afresh. I set a journal listener on `m.Run()` before the document opens. Its callback `afterJournal` may return false to stop the walk. When that happens the loop presses nothing more, returns `stopped` with "stopped after a journaled event", and reports the journal path. The tool's crash option does not rely on that return value. It kills its own process with SIGKILL on the page event for `K - 1`, because a real power cut must leave no chance for cleanup or flushing. The in-process return-false path is meant for tests that want to stop without dying.

Other pieces change with this. `SimulationOptions` gains `phraseSeconds`, `journalFolder`, `resume` and `afterJournal`. `SimulationResult` gains `journal` and `stopped`. The model exposes its run object through `Run()`, since the run now lives in the run object rather than the old driver. The tool parses the new flags. It refuses crash or resume without `--journal DIR`, and it refuses the two together.

Tests should pin several things. Phrase presses land at the given cumulative times, with even shares for missing entries. The parser rejects `x:1`, `0:1` and items with no colon. Resume with an empty journal folder reports an error. A stop after a chosen page event leaves a journal, and resuming from it yields the same record as an uninterrupted run. That includes a crash between phrases, where the phrase-index offset matters.